The test driver's helper that presses Enter in the next modal box keeps its retry callback alive through a self-reference, so it leaks. If no box ever appears, it keeps polling after the driver is gone and can fire into later tests. The retrying should end when the key is sent or the driver is destroyed.

Right now pressEnterInNextBox builds a shared_ptr to a std::function whose lambda captures that same shared_ptr. That is a reference cycle, so the callable is never freed. Each attempt that finds no activeModalWidget reschedules itself with QTimer::singleShot(10, ...). These single-shots have no context object, so nothing ties them to the driver. If no modal box ever shows up, the polling runs forever and can outlive the test that started it.

I'll give the driver a QTimer member, m_presser, and connect its timeout to a lambda that uses m_presser as the context. It fires every 10 ms. When a modal widget is active it stops the timer and clicks Return. Because the timer is a member, destroying the driver destroys it and cuts the connection, so nothing is left running once the driver is gone. The self-capturing std::function goes away, and so does the functional include. A test should check that the modal box still receives Return, and that no callback runs after the driver is torn down. I should also look at whether any test calls the helper more than once on the same driver, since each call adds another connection to the timer.